Layer-shell surfaces cannot use the on-demand keyboard interactivity mode, even on compositors that offer it, because the layer shell global is never bound above version 3. Panels and popups need focus on click without holding keyboard focus exclusively, so this matters.

In OnRegistryGlobal, the first zwlr_layer_shell_v1 global to be announced is bound through Bind with a maximum of 3. Bind probably clamps the advertised version to that maximum. So even when a compositor advertises version 4, every layer surface we create stays at version 3. Any request that uses a version-4 value, such as the on-demand keyboard interactivity mode, would then be a protocol error. Raising the ceiling to 4 is the smallest fix. It also keeps the same pattern used for the other globals in this function, rather than adding a special path.

The edge case is a compositor that only advertises version 1 to 3. The binding then stays at the lower version, so any code that sets keyboard interactivity has to check the version of the layer shell or surface before it asks for on-demand. That caller still needs a look. The generated protocol header also has to come from a version-4 XML. A test should check that the bound version equals the smaller of the advertised version and 4.